Saving a metafile or bitmap currently truncates the target file before it writes the new bytes. If the write fails partway, for example on a full disk, the user's previous file is lost. A failed save should leave the old file exactly as it was, which is already how text files behave.

Right now gfx::WriteFileBytes opens an ofstream with trunc, writes, and checks for failure after close, because a full disk only shows up when the buffer is flushed. By the time it throws EInOutError, the old contents are already gone. TBitmap::SaveToFile has its own fopen/fwrite path with the same weakness. The text-file code already writes to a mkstemp temporary beside the target, fsyncs, and renames it into place, so I'm factoring that into WriteFileAtomically for arbitrary bytes. WriteTextLines becomes a thin wrapper over it, and both graphics writers go through gfx::WriteFileBytes. That keeps one carefully handled implementation instead of three.

Writing through a temporary and renaming has edge cases. A symlink should be resolved so the link itself survives. A device or pipe can't be replaced, so it is written directly. A directory should fail with EISDIR. Failures still have to surface as EInOutError carrying the message. Tests should check that a failed save leaves the old bytes intact, that a symlink remains a link, and that no stray .tmp file is left behind.